The groups list still lives in the central store, even though only the community and fitness screens use it. The community feature should own the groups list and announce its changes itself. The fitness scope picker should keep listing the user's groups. The list should still load with the data refresh and be cleared when the session ends.

Today the fitness view model listens to TorvaneStore::groupsChanged and reads m_store.groups() when it rebuilds its scope options. The first option is always the pseudonymised total, followed by one option per group labelled with the group's name and "Anzeigenamen". The community feature is taking over the groups envelope. It gets its own groups() accessor, a setGroups that emits groupsChanged only when the value differs, a loader that joins the store's data refresh, and a reset to none on sessionEnded. The store's copy is therefore no longer the right source. I point both the connection and the read at m_feature. The view model already holds a CommunityFeature reference, so no new wiring is needed.

The community view model needs the same switch. The store's groups accessor and signal probably then need a look, to see whether anything still uses them. A test should check that after a refresh with the feature attached, the fitness scopes list the total first and then every group. It should also check that ending the session falls back to the total alone.